Saving the preferences takes a full-screen veil window out of full screen, so that its window frame can be read. That flashes the screen and drops the user's full-screen state whenever settings are written. Saving should record the veil's window frame and its full-screen flag while leaving the veil as it is on screen.

Today App::PrefsSauver stores the veil's full-screen flag, calls veil.SetFullScreen(false), and then reads geometry() through frameOf. saveSettingsForSession works around this by putting the veil back into full screen afterwards. The only reason the veil leaves full screen is to learn its window frame. WinTransp already keeps windowFrame_ while full screen, so a const accessor, WindowFrame(), can return windowFrame_ in full screen and geometry() otherwise. The writer then takes a const WinTransp and formats a QRect. The helper becomes frameText over a rect, and the capture window passes its own geometry(). The restore in saveSettingsForSession goes away.

I also have to look at windowPixels_. SetFullScreen resets it on the way out, and on the way in samples it from the current frame. A quick return from full screen can sample the whole monitor before the window manager has changed the frame. So windowPixels_ should be learnt from server notices, and in TakeNativeFrame, while the veil is a window, and not learnt while backToPixels_ is still under way.

The test should check that after PrefsSauver the veil is still full screen and that WindowFrame() is the saved rect. The reload test has to leave full screen on its own before it sets a geometry.